While a report runs, every page it adds reports progress, and each report asks the window system for pending messages. That costs more than it should on long runs. The engine already handles messages at a paced rate for its record loop. Running-progress reports should be paced the same way, with the preview and its Cancel button still answering promptly. Other progress types should keep their current behaviour.

Today TfrxEngine has a private ProcessPendingMessages. It returns at once when EnableThreadSafe is set. Otherwise it handles messages through frxProcessPendingMessages on the first call of a run (when FMessagesHandledAt is still the default time_point), and after that at most once every 10 ms. The report's InternalOnProgress does not use it: it calls ProcessMessages unconditionally, so every page added during a run polls the window system. I want the running case to go through the same pacing. The report holds its engine as the base type, so the method and its timestamp belong on TfrxCustomEngine. The method becomes public there, and FMessagesHandledAt becomes protected, since the derived engine probably resets it at the start of a run. The chrono include and the frxProcessPendingMessages declaration move to the base header as well.

In InternalOnProgress, only ptRunning goes through FEngine->ProcessPendingMessages. Other progress types keep calling ProcessMessages, because they aren't per-page loops. Thread-safe runs now skip message handling on running progress entirely, which matches the engine's rule. A test should check that the first call in a run handles messages and that calls within 10 ms don't. It should also check that thread-safe mode never does, and that non-running progress still calls ProcessMessages every time.